A movie whose picture duration or overlay delay is damaged or typed in by hand can ask for months of footage, or an infinite amount. Building its plan then tries to size millions of frame rows, or overflows. Such a movie should instead be refused up front with a readable message. The message should say how long the movie would be, and at how many frames per second. It should point the user at picture durations and overlay delays.

Right now BuildMoviePlan adds the clip durations into movieEnd. It then sets TotalFrames to max(RoundToInt32(outFps × movieEnd), 0) and assigns FrameRows one row more than that. Nothing stops a picture lasting a year, an overlay delayed by 1e300 seconds, or an infinite delay. These either allocate an enormous vector or feed a non-finite or huge value into the int32 rounding. The right place to stop this is after movieEnd is known and before anything is sized from it. Clamping TotalFrames would quietly produce a wrong movie. So I throw a dedicated exception type, derived from std::runtime_error, that callers can catch and show to the user. I declare it and a limit constant, 3,000,000 frames (over a day at 30 fps), in the header, and I document the throw on BuildMoviePlan. Callers that build plans probably need a look so they catch it.

The check compares outFps × movieEnd with the limit. An infinite product cannot be given as a frame count or formatted as a duration, so the message says "endless" for it. A finite product gets the formatted duration and the rounded frame count. Tests should pin down several cases. A 1000 s picture at 25 fps still builds 25000 frames. A year-long picture is refused with "788400000 frames". A 1e300 s delay gives a message containing "frames at 25". An infinite delay gives "endless".